Several screen test fixtures each carry their own copy of the helper that notes every alert the terminal opens and closes it. The copies differ slightly; one names its confirm list differently, and one never confirms at all. I want a single shared helper with one consistent field name, so that every screen test handles alerts the same way.

Today this fixture defines a nested Alertas struct. It runs a QTimer every 1 ms. When testsupport::aberto finds an open ui::Tfrmalerta, it joins the texts of the dialog's QLabels with " / " and appends them to textos. It accepts the alert if any entry of confirma is contained in that text, and rejects it otherwise. Nearly the same struct is copied into the produtos, devolucao and pre-venda fixtures and another one. The pre-venda copy calls its list `sim`. Another copy has no confirm list and always rejects. I'll move the struct into a shared screens/alertas.h header as testsupport::Alertas and alias it inside each fixture with `using Alertas = testsupport::Alertas`. That way test bodies that write `Alertas alertas;` and `alertas.confirma` keep compiling.

The pre-venda test has to switch from `sim` to `confirma`. The reject-only fixture keeps its behaviour as long as it never fills confirma, because an empty list means every alert is rejected. After the move, the QTimer and QLabel includes in each file may be unused, which is worth a look. The existing screen tests should still pass unchanged. That shows the shared helper matches every copy it replaces, including the empty-confirma reject path.